There is no way today to learn what the last patrol said about a given feed, short of opening the patrol log by hand and searching it. I want the plugin to look up a feed's latest verdict, with its date and time and its words. The lookup should also check the rotated log. It should skip the lines that give no real verdict: a patrol stopped partway through the feed, and the note that a feed has moved.

The patrol log only writes lines. Each line is a clock stamp produced by format_clock, the URL, and the outcome's words. Both format_clock and MaxPatrolLogBytes are private today: the clock formatter sits in an anonymous namespace, and the size limit is in the log class's header. A reader of the log needs both. I'll expose format_clock in the outcome header and move MaxPatrolLogBytes there as well. The parsing becomes a pure function, find_last_verdict, so it can be tested without files. It scans from the last line backward and takes the first line that has a well-formed stamp, a space, the exact URL, a space and at least one character of words after it.

Lines reading "stopped before its end", or starting "moved for good, listed as ", are not verdicts. I'll make those texts shared constants so that the writer and the matcher cannot drift apart.

The file-reading side opens the log with full sharing, so a running patrol can still append to it or rotate it. It reads at most MaxPatrolLogBytes plus one line from the end, and it tries patrol.log first, then patrol.log.1.

Tests should pin down these cases:
- a URL that is only a prefix of another URL must not match;
- CRLF line endings and a missing final newline both parse;
- stopped and moved lines are skipped in favour of an earlier line;
- an empty text finds nothing.

The local-time conversion repeated in pause_feed and watch_feed moves into one helper, probably so a caller can show times on the user's clock.